When the hosting OS window loses the keyboard focus and later gets it back, the control that had the focus inside it is forgotten, so keys do not reach it again. The root window needs to keep track of its focused control. It must remember that control across deactivation and hand the focus back to it on reactivation.

Right now LControl::TakeFocus only sets its own flag and asks the parent to adopt the child focus. KillFocus only clears m_hasFocus. The root window is never told which control holds the focus, so it cannot send keys there. It also has nothing to give back when the OS window regains focus. I will have TakeFocus report the control to its root window through SetFocusControl, passing the keepAlive reference. The root window itself is reached through GetRootWindow, which may be null for a detached control.

KillFocus is trickier. It runs both when the focus moves to another control and when the window itself loses focus. So I only call SaveAndClearFocus when the root window's current focus control is still this one. If the focus has already moved on, the window's record must not be wiped. A test should cover three cases. Moving focus between two controls leaves the second as the window's focus control. Killing the focus of the current holder saves it for restoring. A control with no root window takes and loses the focus without any crash.